Course lessons cannot check the depth of anaesthesia after a run, because no per-second record of it is kept. They also lack a plain way to ask for the lowest or highest pressure the monitor showed for a sustained minute. The comment that lists the per-second series is out of date, too: it omits the monitor's shown pressure. Lessons should be able to judge depth and sustained shown pressure without picking up one-second spikes.

The Kurs constructor already registers per-second series for "HR", "SaO2" and "MAPvisad", and probably "MAP" just above those. KursResultat already has MinstaMedian and HogstaMedian, which slide a window over a named series in steps of 5 from max(fran, 1) and return the extreme median. Nothing records gAnestesiDjup, though, so a lesson that wants to speak about depth, or about too deep, cannot look at it over time. I'll register a "Djup" series from x.gAnestesiDjup in the same way as the others. I'll also fix the comment on serier so that it says "MAP" is the heart's own pressure and "MAPvisad" is what the monitor shows, and I'll list "Djup".

For pressure, lessons should judge what the monitor showed, held for a minute, rather than a single noisy second. So I'll add LagstaMAP and HogstaMAP as thin wrappers over MinstaMedian and HogstaMedian on "MAPvisad" with a 60-second window. Callers then can't mix up the two MAP series or pick different window lengths. This fits a course lesson elsewhere that moves from Hogsta on "pCO2" to HogstaMedian with 60 seconds.

One edge case: if [fran, till) is shorter than a minute, the loop never runs. The result is then whatever the median helpers start with, so a lesson should guard against very short intervals. A test should run a course and check that "Djup" has one value per simulated second. It should also check that HogstaMAP ignores a brief spike that Hogsta on "MAPvisad" would catch.